On a first start with no stored volume, the program reads the missing setting as 0 and mutes the whole computer's sound. A volume that was never stored should leave the system volume alone. The slider should then show the system's current volume. A stored 0 or empty value should still mute.

Right now IniFile::Read returns an empty QString for three cases: a missing file, a missing section or key, and a key stored empty. The volume code turns that text into a number, and an empty text becomes 0. So "never stored" cannot be told apart from "stored as empty", and the empty case has to keep muting. I don't want to overload the meaning of an empty or null QString. Instead I'll add IniFile::Find returning std::optional<QString>, with std::nullopt for each of the three missing cases. Read then becomes a thin wrapper that calls Find and uses value_or(QString()), so its existing callers behave exactly as before. The decoding that keeps a leading BOM on the value stays in one place.

The volume code moves to Find as well. ApplyStoredVolume skips the mixer entirely when nothing is stored. RestoreVolumeSlider falls back to the mixer's present level, and uses 0 only when the mixer can't tell. The header needs <optional> and a declaration of Find. The startup tests should cover these cases: no stored key makes no mixer calls, a stored "0" and a stored "" both still set the levels to 0,0, and a stored value with a mixer that can't be opened stops after MixerOpen.